Running the synthesis bench with `--analyse` on a very thin seed, such as 8192×10, 12000×10, 16384×10, 1×16384 or 16384×1, crashes during pattern analysis instead of finishing. Any seed shape should be analysed without crashing. A generation from such a seed should then fail cleanly with the usual "seeds too small" result (-5) and exit code 1. The bench's JSON output should still report the straightened size, which here matches the seed.

`CalcAnalysisSize` halves both sides with integer division while the longer one is above 512. For 8192×10 the height goes 10, 5, 2, 1 and then 0 on the same halving that brings the width to 512. The luminance plane passed to `CalcAutocorrelation` then has no rows. The FFT plans a zero-point transform without complaint and crashes when it runs. `AnalyseSeedPattern` has a second hole. It only resamples when the width changes, and it quietly falls back to the full seed if creating or resizing the bitmap fails. A 1×16384 seed keeps its width, so it would go to the transform at full height, far larger than the analysis is designed for.

My fix has three parts:
- I clamp each halving to at least 1, so the thin side stops at 1 while the long side keeps halving.
- I resample whenever either side differs, and return false when resampling fails instead of using the seed itself.
- I make `CalcAutocorrelation` refuse an empty plane as a last guard.

I could put only that guard in `CalcAutocorrelation`, but then thin seeds would fail analysis instead of being analysed. The header comments for both functions need updating. The size-rule unit test should gain thin cases such as 8192×10 → 512×1 and 1×16384 → 1×512. A shape sweep through `AnalyseNewSeed` should check that every value comes out finite. The bench test should pin down exit code 1, result -5 and a `straightened` field equal to the seed size. The -5 probably comes from a seed side being too short for the requested 256×256 output.